When a conversion runs into several refused or failed provider reads, only the first one is reported. That is often not the most useful one. The page should be told the failure that explains the most. A one-connection account's refusal that outlasted the wait is the most telling, then a failure that carries a status, then the first. That way the user learns why the film has a hole.

StreamReads collects the provider reads that the proxy makes for one FFmpeg conversion. Today it keeps only the first read that was refused or failed. FFmpeg reads on past such a read, and a refused seek leaves it where it stood, so this record is the only thing that separates a film with a hole from a whole one. Keeping the first is fine for telling that something went wrong. It is poor for telling the page why. An early generic failure can hide a later refusal that says the account allows a single connection and the wait ran out, and that refusal is what the user needs to act on.

I want the record to stay a yes/no of "something failed" and to pick which one to report by rank. The ranking is a one-connection refusal that outlasted the wait, then a failure with a status, then anything else. Among failures of equal rank the first one is kept. A plain "keep the last" rule would just swap one arbitrary choice for another. The note_failure signature stays as it is, taking a string. How the ranking and the one-connection case get recorded still needs a look at its callers. Tests should pin down three things: a later one-connection refusal replaces an earlier status failure; a later generic failure does not replace an earlier status failure; and two equal-rank failures keep the first.